The shared progress window used by the flyer and the modern site's pictures waits a fixed half second before it appears, even when the work's own progress already shows it will run long. Users get a frozen-looking window during that wait. It should show as soon as the progress suggests a long run, or after half a second at most. The tests should stop requiring a minimum delay before it appears.

Right now RunWithProgress runs the work on a worker thread and shows its modal window only after half a second has gone by. The ProgressRunner test enforces this: it times the whole call and expects at least 500 milliseconds before returning. During that half second the owner takes no clicks or keys, which keeps a second command from starting but leaves the app looking stuck. I want the window to appear once the work has taken half a second or once its reported progress predicts it will. QProgressDialog's minimum duration suggests itself for this, though how the runner should use it is still open.

Once the window can show early, the elapsed-time assertion is wrong and has to go, along with the start timestamp. What the test should pin down instead is that the window was visible while the work was still running: the seen value is at least 1 and below kSteps. The maximum, title, label and cancel checks stay as they are. The header comment on RunWithProgress and the file's top comment need rewording. So does the FlyerMenu test comment, which should say that six large pictures take long enough for the window to show instead of naming the half second.